Several test sources no longer match the project's formatting style. Some lines run past the column limit, some braced blocks and loop bodies are squeezed onto one line, continuation arguments are indented unevenly, and one trailing comment has extra spaces before it. This makes the format check fail and adds noise to later diffs. The document tests, along with the other affected test files, should be brought into line with the house style. Nothing a test checks or how it runs may change: the same calls, the same expectations and the same scoping as today.

The document test file has drifted from the formatter's output in a few places. The `I32` helper fits its whole loop on one long line. The rotation test packs `{ Fixture f(&store); EXPECT_EQ(...); }` onto single lines. An `EXPECT_EQ` on `Profile::get_int` runs past the limit. The `write_file` call that builds the image list ini has continuation lines aligned to no particular column. A range-for over the four `s*.bmp` names puts its `ASSERT_TRUE` body on the same line, and the comment after `anchor()` has extra spaces before `// survives removals`. Other test files show the same problems in their own places: long table rows, a misaligned multi-line string argument, and an if/else squeezed onto two lines.

These are all layout problems, so my plan is to make each spot look the way the project's formatter probably wants it and touch nothing else. I could rename things or pull the repeated `platform::Profile(store, "Tovra\\Corvel\\7.0", "Sigilo２")` construction into a local to shorten the lines. That would change test code for a style complaint, though, and it would make the change harder to review. Plain re-wrapping keeps every expression exactly as it is.

The one place where layout touches behavior is the rotation test. Its comment says the value is written back when the fixture is destroyed. The braces around each `Fixture f(&store)` create that scope, so that the following `get_int` sees the clamped 3 after `f` is gone. When I split those blocks across lines, the braces have to stay exactly where they are. The fixture must still be destroyed before the next profile read and before the `write_int` of -4. The `I32` loop and the range-for keep their bodies as single statements without braces, which is still correct after wrapping.

The list-file string is built by `+` on several pieces around `f.image(...)` calls. Re-wrapping it only moves line breaks between operands, so the resulting text stays the same. That includes the `\r\n` separators, the missing `[Image3]` section, and `ItemNum=4`. All of these matter to the expectations that three items load and that a single hint number 2 is reported. Elsewhere, a long literal may need splitting into adjacent string literals. That is fine because the compiler concatenates them, as long as no space or escape is lost at the split point. In the other files, the leading space before `FileName` in the quoted-and-mixed-case row has to stay at the end of the first piece.

The comment spacing fix only changes whitespace before `//`. The Japanese title strings and the full-width `２` in the profile section name are left byte for byte as they are. A formatter working on UTF-8 might measure width differently than an editor does, so I will check that nothing inside those literals gets touched.

No new tests are needed, since the goal is that behavior stays the same. The existing suite should pass unchanged: every `EXPECT_EQ` and `ASSERT_TRUE` keeps its arguments. The useful check is running the formatter in check mode over these files afterwards and confirming it reports no further changes. That confirms the layout of these files is clean at that point.